Checking a folder before writing a disc image is slower than it needs to be on folders with many entries. For every entry, even one that has nothing wrong with it, the checks build its full image path and its disk path as new strings. They also count the slashes of the path again and work out its full Joliet name. On large trees this per-entry cost adds up. The wanted outcome is that an entry with no problems costs no string building. The findings must stay exactly the same: the same kinds, the same disk paths, and the same limits for depth and length.

Today `CheckFolder` calls `CheckEntry` for each entry with `Join(imageFolder, entry.name)` and `diskFolder + entry.name`, so two strings are allocated per entry before anything is tested. Inside, `IsTooDeep` calls `FolderLevelsOf` on the whole image path, which counts its slashes, and `IsTooLong` only needs the path's size. The Joliet test calls `JolietPathBytesOf`, which builds the entry's Joliet identifier every time. Even `HasJolietForbiddenCharacter` does a `string_view::find` for each byte of 0x20 or more. None of this depends on more than a few numbers per folder plus the entry's name.

So I'll pass a small place record to `CheckEntry` and not the strings. It holds the image path's byte count, its folder levels, the folder's Joliet bytes and `parentSeen`. The header declares it as `EntryPlace`. In `CheckFolder`, the levels come from one `FolderLevelsOf(imageFolder)` call, and each entry gets that plus one. The byte count is the folder size plus one plus the name size, or just the name size at the root, which matches what `Join` produced. The disk path becomes a callable that is invoked only when `Add` is about to record a finding, so `CheckEntry` turns into a member template. It is used only in this file, so defining it here is fine. `CheckItems` builds the same record from each item's path and returns `items[i].diskPath` from its lambda. `Join` then has no callers and goes. I prefer the callable over always passing `diskFolder` and the name and concatenating at each `Add`, because `CheckItems` already has a whole disk path and this lets both callers share one signature.

`IsTooDeep` now takes levels without the root. I have to keep the bounds exact. Before, it used levels with the root: a folder was too deep past `IsoFolderLevels`, anything else past `IsoFolderLevels + 1`. Without the root, that becomes `levels + 1 > IsoFolderLevels` for a folder and `levels > IsoFolderLevels` otherwise. The folder's own `parentSeen` test keeps the same meaning. This relies on `FolderLevelsOf("")` giving 0 for the root, so a root entry gets 1, which is what its comment and the header note say. I still want to confirm that against the empty-path branch.

For Joliet I'll add a cheap upper bound first. A Joliet name has at most one unit per byte of the UTF-8 name, so `parent + 1 + 2 * name.size()` can't be below the real count. The exact `JolietPathBytesOf` is computed only when that bound already exceeds `JolietPathBytes`. I need to check that `JolietIdentifier` never yields more units than the name has bytes. If it appended something, the shortcut would hide findings.

The forbidden-character test becomes a switch over the six characters, with the control-byte test in the default case. Bytes of 0x80 and above are negative as a plain `char` on most targets, but they match no case and go through the `unsigned char` cast, so they still don't count as control bytes.

A test should pin down that the findings are unchanged. A folder exactly at the level limit and one level past it, and a file at the matching bounds. A path of exactly `IsoPathBytes` and one byte more, at the root and nested. A Joliet path right at and just over the limit, with multi-byte names where the bound is loose. Control bytes, each forbidden character, and high bytes. An entry with several findings should get the same disk path for each, and an entry below a too-deep folder should still report nothing for depth or length.